On some systems the welcome window's text does not fit its fixed-size areas. The bold system font comes out larger than the layout expects, so the greeting, the long introductory paragraph and the "Do not show this window again." checkbox label get clipped or cut off. The text should always fit its box, shrinking where needed, so every word stays readable.

The WelcomeWindow constructor gives each widget the systemBold() font and a fixed geometry from units::rect. Label2 holds the one-line greeting, Label1 holds a long multi-sentence paragraph, and Check1 holds the checkbox caption. Nothing checks that the text fits the chosen font inside those rectangles. When the platform's bold font is larger or wider than the layout assumed, the text overflows and is clipped.

I'll use the shared fitting helper in platform/FitText.h, which the about window also uses, and call fitFontToWidget on Label2, Label1 and Check1 once each one's geometry is set, since the fit depends on the final size. Label1 wraps, so it gets Qt::TextWordWrap and is measured as a block; the greeting is measured as a single line. For the checkbox only the caption area counts, so I pass no flags and reserve 24 units for the box indicator, probably in pixels. Enlarging the widgets instead would break the hand-placed layout. A test should set a large font and confirm each widget's text bounding rect stays within its size.